When the chosen full-screen display is unplugged (a projector, say), full screen still tries to go up on it. If the display is removed while full-screen output is showing, the output stays stranded. The program should refuse, and tell the user once, when the display is missing. If the covered display goes away, it should drop back to the window.

Right now DisplayEnvironment has no way to ask whether the request's display is still there. DisplaySwitch::SetDisplay only checks d3d_.FullScreenFormat. ShowFullScreenWindow in the Program picks QGuiApplication::screens() by adapter index. That index is wrong on its own terms, because Qt orders screens its own way, primary first. When the index is out of range, the code quietly falls back to the primary screen. So I'm adding a pure virtual DisplayConnected(request) and a ReportDisplayNotConnected(request) to the interface, beside ReportModeUnavailable.

SetDisplay asks DisplayConnected first, before anything is torn down. If we are windowed, it reports and returns with the windowed display left as it is. If we are already full screen, it goes on to windowed. The Program's answer should match the adapter's screen by device name and area, not by index. That same lookup also feeds ShowFullScreenWindow. A screenRemoved handler leaves full screen when the covered screen goes.

Every implementation has to add both methods, including the recording test environment. A test should set connected to false and pin down one "display not connected" entry, with no "show fullscreen".